When a network share is created from a backup copy, data files that the copy stored in extents (large files split into ranges, possibly written by different streams) are not presented correctly. The share should contain each such file whole, byte for byte, just as it contains files stored in one piece. If any extent of a file is missing from the index, the share must be refused outright rather than made with a truncated file, and nothing should be left under the export root. Otherwise users could mount a share and read silently corrupt database files.

Share creation already picks the snapshot job whose window covers the requested time. It copies the snapshot and the dumps up to the window's end, and a deleted share later answers 1168. A backup copy can now index a large file as one entry with several extents and no single media location; the media field stays unset and the pieces live in their own rows keyed by offset in the file. The share path probably still reads only the entry's single media location. For an extent-stored file that location is empty, so the file is probably skipped, written empty, or written partly.

Rather than teaching the share code its own way to stitch ranges, I want it to go through the same logic restore uses. The restore path already takes an item's extents and rebuilds the file, and the copy worker tests rely on it reassembling byte for byte. Two readers of the same layout would drift apart. Whether the share builder fills the browse item's extents from the index the way restore does still needs a look.

The hard edge is an incomplete set of extents. The extents must cover the file from offset 0 to its recorded size with no gap, and the share must fail before or without leaving files behind. I'll treat a gap or short coverage as invalid data, error 13, and remove any partly built share directory so a retry with the same name starts clean. Files stored whole have no extent rows and must behave as before.

The test builds a copy job, 20, with the replica set record and one data file of 8000 bytes. The file holds 5000 'x' then 3000 'y', appended to media as two ranges at offsets 0 and 5000 and indexed as two extent entries. Creating share70 at time 2500 must pick job 20 and present the file at its full path with identical bytes, and then the share is deleted. After deleting the extent row at offset 5000 straight from the state database, creating share71 must return 13, and share71 must not exist under the export root.